The serial port tests do not fit how a pseudo-terminal behaves. Two lines pass the address of a temporary termios to cfgetospeed, which is not valid C++. The settings test expects the data-bit size and parity-enable flags to come back, but a pty always reports 8 bits and parity checking off, so those rows cannot pass. Mark and space parity are never checked. Nothing covers the user closing the port before the device vanishes, where no loss should be reported. The suite should build, pass on a pty and cover these cases.

In secondOpenerIsRefused the speed check is written as cfgetospeed(&lineSettings(pty)). lineSettings returns a termios by value, so this takes the address of a temporary, which is not valid C++. I want to keep the check, so I'll add a small outputSpeed(pty) helper that holds the settings in a named local and returns cfgetospeed of it. Both comparisons, B9600 while the holder has the line and B1200 after the intruder opens it, then read the same as before.

The bigger problem is settingsAreApplied. It masks c_cflag with CSIZE, PARENB, PARODD and CSTOPB and expects values like CS7 | PARENB | CSTOPB. A pty keeps the speed, the stop bits and the kind of parity it is given, but it always reports 8 data bits and parity checking off. That means the CSIZE and PARENB parts can never match from the pty side, and the "7 bits" and "five bits" rows cannot check what their names say. I'll mask only what the pty actually keeps: CMSPAR, PARODD and CSTOPB. The expected flags become 0 for n,8,1, CSTOPB for two stop bits and PARODD for odd parity. I'll put a comment above the data function saying why data bits and parity enable are not checked, so nobody adds them back. CMSPAR is probably Linux-specific; these tests already run against a pty, so I accept that.

Narrowing the mask also lets me cover parity the old rows never reached. Mark parity should show as CMSPAR | PARODD and space parity as CMSPAR alone. I'll pair space with two stop bits so one row checks both. I'll rename the "five bits" row to "blanks around fields", since what it still tests is the tolerance for spaces in the text, not the size. In the refused-text row the earlier good text "4800,n,8,1" would give flags of 0, the same as the defaults, so I'll change it to "4800,n,8,2". Then CSTOPB, together with B4800, proves that the earlier text stuck and the defaults did not come back.

vanishedDeviceIsClosedOnce checks that a lost device is reported exactly once, whichever path notices it first. It does not check the case where the user closes the port before anything notices the loss. Then portLost should not fire at all. I'll add a reports column, 1 for the existing rows and 0 for a new "closing" row that calls setPortOpen(false). Both the QTRY_COMPARE and the final count compare against reports.

That row affects the other assertions. Checking errorString right after the loss probably fails when the user closed the port on purpose, since nothing went wrong then. So straight after the signal check I'll assert !port.portOpen(). The errorString check moves after the final output attempt, which fails on a closed port and should leave an error behind in every row. The CPU budget over the one-second window must hold for the closed case too, so a closed port must not spin. inBufferCount must still be 0.

In the port implementation, input() probably needs to return an empty array when pulling from the device closed the port, instead of reading from a closed QSerialPort. The write path needs a look too: flush() returns false when it had nothing to write, so it should not count as a lost device. I'll go over both before running the suite.